The gallery tests load their fixture pictures through a helper named for pictures, but the same fixture data is now reached through a more general data-file helper. The tests should read those fixtures the same way the rest of the suite does, with no change in what they check.

In this test file, EntriesWithBrokenPicture builds an entry from the PNG fixture truncated to 60 bytes. It is row 5: its header reads but its pixels do not decode. The save-all test also writes a GIF fixture as 0032.gif next to a stray.txt. Both read their bytes through TestPicture. The fixture access is moving to DataFile, probably a shared helper that is not limited to pictures, so the TestPicture call sites here have to follow it. I am swapping the call and nothing else. The file names, the truncation and the expectations stay exactly as they are.

In the same round of work, the inspector test changes its menu-bar count from 3 to 4, because the gallery now adds a menu after the inspector's. Other callers of TestPicture across the suite still need a look. The tests in this file should pass unchanged once the helper resolves the same fixture folder.